Importing into a new store while a file-size limit (RLIMIT_FSIZE) is in force has no test. When the store's own writes hit the limit, the tool should fail with the storage's error naming the target. It should not be killed by SIGXFSZ, and it should leave behind neither the hidden import folder nor the target. The export path already has this guarantee; the import path needs the same.

Today the UnfinishedEntry constructor makes the mkdtemp pattern absolute with fs::absolute. So path_, and everything built from it, carries the absolute form. That includes the folder the store writes into and the paths in error messages. The only consumer that truly needs an absolute path is the slot Register fills for the signal-time cleanup, because a handler may run after the process has changed its working folder. I want to build the pattern from the folder as given and compute the absolute path only inside Register. I use the error_code overload there, and if it fails or the result reaches PATH_MAX, I skip registration, as the PATH_MAX check does today. fs::absolute can still allocate, so Register is no longer noexcept, and its declaration in the header has to change to match. RemovePath's comment about an ignored folder argument is misleading, so I drop it.

The new test runs import with a 16384-byte file-size limit and SIGXFSZ left at its default. That way the tool's own handling, not the test harness, is what keeps the process alive. The test pins down five things: the exit code is not kDone, it stays below 128 (not a signal), stderr names new.db, no ".new.db.importing-" folder remains, and the target does not exist.